When a probe of a raw network port gets no answer, the hint claims the port runs at a fixed line speed. That is wrong: the speed comes from the Communication/Baudrate setting. Users reading it think they cannot change the speed. The hint should name the setting that controls it.

In probePort, when nothing answers and either the register family does not fit or the block family's baud does not fit the device, the message adds a note. The note says it tried only at one speed, "the fixed line speed of a raw network port", and suggests rfc2217:// for the other family. The number it prints comes from loadLineSettings().baud, so the speed is a stored setting and not fixed. The wording therefore hides the one option a user has short of switching to rfc2217://. I will say plainly that this is the speed set for raw network ports in Communication/Baudrate. Users type that key with config set, so naming it is fine.

The condition stays as it is, and so do both arguments: the line baud, then whichever family baud the register fit selects. The rfc2217:// advice stays too. Only the text changes. A test should probably probe a silent raw port and check that the message names Communication/Baudrate and no longer says "fixed line speed". Any test that matches the old phrase needs a look.